When a server ends lines with a bare LF instead of CR LF, reading a single line (such as a chunk-size line or a trailer line) does not stop at that LF. It keeps reading into the following lines until it finds one that is empty, or until it fails with "Line is too long." Servers do send bare-LF line endings. A line read should therefore end at its first LF, whether or not a CR comes before it. Reading the response header block should behave exactly as it does today.

Both `readHeaderBlock` and `readCrlfLine` go through `readUntilEmptyLine`. It counts the bytes since the last LF that are neither CR nor LF, and it returns at an LF only when that count is zero. For lines, `crEndsLine` makes a CR reset the count, so CR LF ends the read. A bare LF after text only resets the count, though, so "5\n" followed by chunk data is read as one run that continues until an empty line. On a large body it can run past `maxBytes` and fail with "Line is too long." The header block path passes false, so CR never resets the count there, and the block correctly ends at CR LF CR LF or LF LF.

I could keep the counting scheme and try to tune it further for lines, but a line has a much simpler rule: it ends at its first LF. So I'm giving the helper a `wholeBlock` flag instead of `crEndsLine`. With the flag off, any LF returns. With it on, the existing empty-line rule applies. CR is never counted. I'm also renaming the helper to `readUntilLineFeed`, since "until empty line" no longer describes the line mode. The header path's behavior doesn't change. A lone LF still ends a line, so an empty line still reads as one LF, and a line ending only in CR still doesn't end there. The header declaration and its comment need the new rule and the new name. Callers that strip a trailing CR LF should probably be checked so they also handle a bare LF. Tests should cover a chunked body with bare-LF size lines, CR LF lines, and header blocks ending in LF LF and in CR LF CR LF. They should also check that both error messages still appear at `maxBytes`.